The outline that Outline builds from an XML tree records only element names and nesting. Two documents that differ only in attribute values produce the same outline. The outline should also carry each element's attributes in document order. It must stay the same whether MSXML or libxml2 backs the DOM, so the outline can still be used to compare the two backends.

Today Outline writes each element as its name only: "<name/>" when it has no children, or "<name>" followed by its children and the closing tag. Attributes never reach the output. The XmlNode interface has no way to list them, only SetAttribute. So I am adding a read-only accessor on XmlNode that returns name/value pairs in document order, implemented for both backends. MSXML walks the attributes map and uses nodeName and text. libxml2 walks node_->properties and adds the namespace prefix so that names match MSXML's qualified names.

In Outline I now open the tag with the name and then append each attribute as name="value", before deciding between "/>" and ">". One difference remains: MSXML reports xmlns declarations as attributes and libxml2 does not, so I skip any attribute whose name starts with "xmlns". Values are written raw, with no escaping. That is acceptable for an outline used for comparison, though it would be ambiguous if a value contained a quote. A test should check attribute order, prefixed attributes, elements with and without children, and that the two backends give the same output when a namespace declaration is present.